ISO timestamp formatting reads the local UTC offset from the tm_gmtoff field of std::tm. That field is a non-standard extension, so the code does not build on platforms without it, such as Windows. Timestamps should still carry the correct local offset there, and on every platform.

IsoTime builds local time through LocalTime, formats the date and time with strftime, and then takes the offset as local.tm_gmtoff / 60, in minutes east of UTC. Sign and size then feed the snprintf suffix. tm_gmtoff exists on glibc and BSD but not in standard C++ or MSVC. A second formatter, IsoTimeText in another file, has the same dependency. So I want one portable helper that both can share, and I put it in link/utc_offset.h as UtcOffsetMinutes.

The helper takes the whole-second time_t plus the already broken-down local tm. With both, it can work out the offset portably, for example by comparing against a gmtime breakdown, and it can still use tm_gmtoff where that field exists. In IsoTime I get the time_t by flooring the time_point to seconds before to_time_t, so fractional milliseconds don't shift it. IsoTimeText already has a `whole` value, and I pass that. Tests should cover negative and half-hour offsets and a DST transition, and check that the sign and the hh:mm suffix match what tm_gmtoff reports.